Every multiplication form repeats its own set-out code for a new question: it hides Next, empties the answer boxes and shows the step. Each also has its own key handling and finish handling. The short and long multiplication forms should share one step-driving path, like the addition forms do. The screen helpers should then only put the question's digits on the form.

Right now the screen helper setOut takes a GoFrame and a StepBoxes. It hides the Next button through form.go().buttons.next, clears every answer box and then writes the operand digits. So it mixes form-level bookkeeping with pure display. The carry boxes also take their lit colour from GoFrame::activeColour. The step driver now owns hiding Next, clearing the boxes and showing the first step, with the set-out work passed in as a callback. That means the helper should do nothing but display. I am narrowing it to showDigits, which takes a plain Form, so it no longer depends on GoFrame or StepBoxes. carryBox should use the shared litColour, as the addition form does.

The header declaration and its comment need to match the new helper. The new multiplication form calls showDigits from inside steps_.ask. I still need to check whether any other callers of setOut remain. A test should pin down a few things. After ask, the operand digits show in their labels and Next is hidden. The answer boxes start empty. A label given as null for the short forms, the multiplier's tens, is skipped and does not crash.